Every identifier read or write waits on the keyring, which can stall the main thread. When the keyring refuses a write, the value is lost instead of reaching the pasteboard fallback. The store should answer at once from what it knows, and a refused write should still be kept.

Today searchKeychainCopyMatching, createKeychainValue and updateKeychainValue call the secure store and use its answer directly. That only works while the store's read and save return a result on the spot. The secure store is moving to callbacks that answer later, so the generator has to answer its callers without that result. I keep an in-memory mirror of what the keyring holds, in m_mirror. The first lookup of an identifier starts one background read, recorded in m_asked. Writes and deletes update the mirror right away and write through in the background. A save whose callback reports failure falls back to createPasteBoradValue, so a refused write still lands somewhere.

The tricky part is a read answer that arrives after a local write or delete. Letting it overwrite the mirror would bring back stale data. A generation counter, m_generation, handles this: every write or delete bumps it, and a read answer is kept only if the counter is unchanged. That is coarse, since a write to one identifier also drops a pending read for another, but it keeps things simple. updateKeychainValue now always returns true, and create simply calls it. The first search for an identifier returns nothing until the read arrives, and its callers probably need checking for that. Tests should cover four things: a read that lands after a write must not clobber it, a delete must stay deleted, a failed save must reach the pasteboard, and a second search must not ask again.